Two test fixtures duplicate the same setup: each creates a temporary directory, points the log base folder at it before every test, and clears it afterwards. I want that boilerplate held in one place so the fixtures stay in step and new log-folder tests can reuse it.

Right now LogFilesTest derives from ::testing::Test and owns a QTemporaryDir m_dir. Its SetUp asserts the directory is valid and calls SetLogBaseFolder with its path. Its TearDown resets the folder with an empty QString. The RecordFile fixture in the status-record tests repeats exactly the same lines. If one copy changes, for example how the reset happens, the other can drift, and every new fixture that writes logs would copy the lines again.

I'll move the members and both overrides into a shared base fixture in its own header and have both fixtures inherit from it. Each fixture then keeps only its own helpers: Today in LogFilesTest, and PathOf and m_day in RecordFile. Today still calls m_dir.filePath, so the base must expose m_dir as a protected member under that same name. Both files need the new include. The tests' behavior should not change. Every test should still get a fresh valid directory, and the global base folder should be cleared after each test so it doesn't leak between tests.